Translation test mode, which turns every translated text into X's so that hard-coded, untranslated texts stand out, is currently a private flag inside the translation code. It cannot be reached from the named-variable registry the way other settings are, so it cannot be looked up by name or listed with the rest. I want it registered as a named setting, "translate/debug_hard_coded_strings", with a default of off, while `--translate_test` keeps switching it on. Stage threads translate too, so any thread must be able to read it reliably.

Right now `translation_state` holds `test_mode` as a `std::atomic<float>`. `update_test_mode(s)` sets it to 1 or 0 depending on whether `--translate_test` is present, and both `lang_load_translation_file` and `lang_unload` call it on the main thread. `translate_text` reads it from whatever thread is translating and, when it is nonzero, replaces the output with X's while stepping around `%` sequences. The flag works, but only this file can see it. Every other setting is a `UTL_named_var` that can be found by name and walked through the per-kind lists.

I'll replace the member with a file-scope `UTL_named_var` named "translate/debug_hard_coded_strings", kind 5, default 0.0f. The run loop settings are defined the same way and are registered before main, so this one should be too. I could keep the atomic and copy its value into a named var, but then there would be two sources of truth that can drift apart. Instead the named var's float becomes the only storage. Its float is a plain `float` reached through `float_value()`, and reading it from worker threads while the main thread writes it would be a data race. So I'll access it through `std::atomic_ref<float>` with relaxed ordering, both for the store in `update_test_mode` and for the load in a small `test_mode_on()` helper. Relaxed ordering is enough because the flag guards no other data. I still need to confirm that the float inside the named var meets `atomic_ref<float>`'s required alignment and that nothing else writes it non-atomically.

One edge case matters: every load or unload rewrites the value from the command-line option, so a value set by name lasts only until the next language change. That matches how things behave today. A test should check that the variable can be found by name with kind 5 and a default of 0, that `translate_text` returns the text unchanged when it is 0, and that it returns X's with `%` sequences kept when it is nonzero.